The FHIR client test for reading over plain HTTP to this computer covers only one way of naming the local machine. Reads to a local server addressed by the name "localhost", and not only by its numeric loopback address, should also be covered. That way the exception for this computer is pinned down for both common spellings and cannot quietly regress.

Today readsOverPlainHttpOnlyToThisComputer starts a FhirTestServer, builds the request URL with server.url("/fhir/Questionnaire/pain"), and checks that the read finishes, returns the questionnaire body and issues a GET. That URL probably uses a fixed numeric loopback host, so the client's allowance for plain HTTP is only tested for that form. A user who configures "localhost" goes down a different path, probably name resolution or a host-name comparison in the client, and nothing exercises it.

I'll make the test data-driven with a "host" column holding rows for 127.0.0.1 and localhost, then fetch the host and pass it into server.url. The data slot has to be declared next to the existing test slot. I use rows rather than a second near-duplicate test so that the assertions stay in one place, matching the _data pattern the other tests in this file already use. The test helper's url probably needs an overload or a second parameter that takes a host, so that has to be checked or added. Both rows should pin the same outcome: the read finishes, the body matches, and the method is GET. If the client rejects "localhost" today, the client's host check needs a look as well.